Collecting answers from the volume helpers is slower than it should be. Healthy volumes answer within a fraction of a millisecond, but the collector goes to sleep waiting for them, and waking from that sleep costs more than the answer itself. The "done" signal a helper sends for each question is also never consumed, so it can linger and make a later wait return early. The check deciding how to wait also grows badly with many awaited paths. Answers from fast volumes should be picked up with minimal latency, while slow helpers still get the same deadline and periodic look as today.

Right now `Collect` loops over `Read_Ready` and builds a poll set from the awaited (key, path) pairs. For each pair whose path is still in the helper's `unanswered`, it runs an `all_of` over that helper's outstanding paths, with a linear `find` in `awaited` for each one, to decide whether the helper is "mixed". It then dedups the helper's `done` fd against the fds already collected, also linearly. If any helper is mixed, the poll timeout is capped at 2 ms; otherwise it waits until the deadline. It polls immediately on every pass, so even an answer arriving microseconds later costs a full sleep and wake-up. `Receive` removes answered paths from `unanswered`, but as far as I can tell nothing reads the byte the helper writes to `done` when a question is finished. I need to confirm nothing else already drains it. If nothing does, that fd stays readable, and a later poll on it returns at once without any real news.

I'll add three things. First, a short spin window at the start of `Collect`: `spin_until` is the earlier of the deadline and now plus 200 µs. While we're inside it, the loop goes back to `Read_Ready` without calling poll. Taking the minimum with the deadline means a nearly expired deadline doesn't get extended. The cost is up to 200 µs of busy CPU per call, which I accept because that's roughly how long healthy answers take. Second, once a helper's `unanswered` is empty, `Receive` drains `done` by reading until `read` stops returning a positive count. That only works if `done` is non-blocking, which I still need to check where the pipe is created. Third, I'll replace the quadratic mixed check with one pass over `awaited` that counts outstanding awaited paths per helper in a map keyed by `const Helper*`. A helper is mixed when its count is below its `unanswered.size()`. Keying by helper also removes the need to dedup fds.

The counting approach probably assumes `awaited` holds no duplicate pairs. A duplicate could push the count up to the size and hide a non-awaited path, so the helper would wait for the whole answer instead of being looked at every 2 ms. Helpers with nothing awaited left still drop out, and an empty fd set still ends the loop.

Tests should check that a quick answer is collected with no poll sleep, and that the deadline is still respected when it falls inside the spin window. They should also check that after a helper's question is fully answered, the next `Collect` doesn't return early because of a stale done byte. Finally, they should confirm that a helper with un-awaited outstanding paths still gets the 2 ms timeout.